Qt's own interface texts, such as the standard dialog buttons and the file dialog, do not appear in the language the program is set to. They should speak the chosen language from the first start and follow the user when the language is switched at runtime, so the interface stays in one language.

Today the program's own strings follow the language chosen through TOGlowne::ZapiszWybranyJezyk and TOGlowne::ZastosujJezyk. Qt's built-in strings, such as "Cancel" in the QPlatformTheme context, probably come from no installed Qt translation, or from one that is never swapped when the language changes. So a Polish interface still shows English buttons. The fix belongs where the language is applied: load the matching Qt translation alongside the program's own, install it on the application, and remove the old one when switching. Doing it in that one place covers both the startup path and the runtime switch.

The test should pin down three states through QCoreApplication::translate("QPlatformTheme", "Cancel"). With the default language a freshly built TOGlowne gives "Anuluj". After choosing "en" and calling ZastosujJezyk it gives "Cancel". After clearing the choice with an empty string and applying again it gives "Anuluj" once more. The last step catches a translator that is removed on the switch and never reinstalled. The Qt translation files also have to be available at run time, which still needs a look.